When a damaged hive file is rewritten, the copy kept beside it should hold exactly the bytes that the update read, and it should reach disk before the file is replaced. Today the copy is a separate step inside the edit, so a crash or a concurrent change can leave no trustworthy record of the damaged original.

At present `changeHive` hands `UpdateFile` a callback that works on `std::optional<std::string>`. When the new text differs from the current text, the hive reports damage and no copy has been kept yet, the callback itself calls `KeepCopyBeside(path)` before returning the new text. That copy is made apart from `UpdateFile`'s read and replace, and probably from whatever is on disk at that moment rather than from the bytes just parsed. Nothing ties its durability to the replacement either. I want the callback to only decide, and let `UpdateFile` make the copy. It writes the bytes it read to a temporary, links that beside the path under a `.damaged-<local time>` name and syncs the folder before it replaces the file.

So the callback's signature changes to take a `CurrentFile` and return a `FileUpdate`. The new bytes go in `bytes`, and a `keepOld` flag is set under the same conditions the old call had. An empty `FileUpdate` still means refusal. `UpdateFile` also gains a size limit. The hive passes `NoSizeLimit`, and so does the profile writer, which moves to the same interface. When the file is too large, there are no bytes to copy, so the copy must fail. A test should pin down several cases. Editing a damaged hive leaves a sibling copy holding the old bytes. An undamaged or unchanged hive leaves no copy. A refused change leaves the file untouched and returns false.